Two places work out where the runtime modules live, and both do it the same way: the network backend loader and the keyring loader. Each builds its own list of folders from the build-tree location, the package's install folder and the program's library paths. These copies can drift apart. The keyring module is installed with the network module, so it should always be looked for in exactly the same folders.

In the keyring file there is a private ModuleFolders() helper. It calls ProgramModuleFolders with TK_NET_MODULE_DIR when that is defined, or with an empty string otherwise. It then appends every QCoreApplication::libraryPaths() entry that is not already in the list, and Maker() passes that list to ResolveModuleEntry for "tickerine-keychain". The network backend file has its own anonymous-namespace ModuleFolders() that builds the list the same way. So the keyring search depends on the network module's install directory macro without owning that decision. I want one definition. The network backend source keeps the function, and I move it out of the anonymous namespace as NetworkModuleFolders(), declared in NetworkBackend.h with a QStringList include. Its LoadModule stays in the anonymous namespace and calls the new name.

The keyring file then includes NetworkBackend.h, drops its copy and the QCoreApplication include, and calls NetworkModuleFolders(). The CLI loaders use a different directory macro, so they don't share this function. The CLI drawing and network files separately switch to a shared ResolveCliModule helper in "cli/Modules.h", which needs a look to confirm it raises an error when the entry cannot be resolved. A test should check that the keyring and the network backend resolve from the same folder list, and that a missing keyring module still yields a null maker with its one-time stderr message.